The PRS decoder reports every failure as "corrupt". A stream whose input runs out inside a command, a copy that reaches before the start of the output, and output that overflows the buffer all get the same kind and message. Callers cannot tell a cut-short file from a broken one, or either from one that is too big to handle. Also, a whole .prs file that simply stops without its end command is accepted silently. I want the decoder to report where and why it stopped, and I want whole-file loading to refuse streams that lack the end command. Streams stored as members should still be accepted as they are today.

Today `ToResult` builds one prefix, "PRS stream is corrupt: the command at offset N", and maps `Stop::PastInput`, `Stop::BeforeStart` and `Stop::OutputFull` all to `ErrorKind::Corrupt`. `Stop::EndCommand` and `Stop::InputUsed` fall through together as success, so `DecompressResult` cannot say whether the stream reached its end command or just ran out of bytes between commands. The vector overload of `Decompress` throws on error and otherwise returns the bytes. It has no way to insist on a complete stream.

The internal `Stop` reason already holds everything needed. It is just lost at the boundary. So I'll add a public `StreamEnd` enum that mirrors it (EndCommand, InputUsed, InputCut, BeforeStart, OutputFull) and put an `end` field on `DecompressResult`. I'll also add an `EndsEarly()` helper for the two cases where the input ran out first. The error kinds split as follows. A cut input becomes `Truncated` with "PRS stream is cut short: …". A copy before the start stays `Corrupt` with its existing wording about distance and output offset. Overflow becomes `OverCapacity`, with the message "PRS stream unpacks to more than <cap> bytes, the most that can be handled". That fits the 10,000,000-byte buffer case better than blaming the data.

I could have made plain `Decompress` reject `InputUsed` outright. But members inside packages are probably stored without an end command, and those must keep working. So I'll pull the growing-buffer loop into a `DecodeGrowing` helper that reports the end reason. `Decompress(in, maxOutput)` keeps its lenient behaviour. A new `DecompressWhole` throws `Truncated` unless the end is `EndCommand`. Bytes after the end command remain ignored in both. I'll update the header comment to say so.

There is one edge case with the growing loop. `OutputFull` at a smaller guessed capacity triggers a retry, so only the final capacity's overflow should surface. The message must use that `cap`. An empty input is `InputUsed`: fine as a member, refused whole. The default `end` is `InputUsed`, which matches an empty decode.

The other place that needs changing is the whole-file PRS loading in the package loader. Its comment says a corrupt stream still yields its decoded bytes and loading goes on with them. That path should probably move to the whole-file rule, or at least look at `end`. It still needs a careful look so behaviour there is deliberate.

For tests, I'll rename the corrupt suite to a failure suite and give each row its expected `StreamEnd`. Each row gets checked for the kind derived from the end and for the right message words. The row also checks the offset and the produced size, that no byte past the output span is touched, and that both `Decompress` and `DecompressWhole` throw. The missing-byte rows become `InputCut`, and the two past-output rows become `OutputFull`. A new test covers streams that end cleanly without the end command, such as "07 61 62 63" and the empty input. These must be Ok with `InputUsed` and `EndsEarly()`, yet `DecompressWhole` must refuse them. It also covers streams with trailing bytes after an end command. Those must report `EndCommand` and give the same bytes from `DecompressWhole` as from `Decompress`. The large-buffer test becomes `OutputBeyondBufferIsOverCapacity` and pins the exact message.